The SvgSize test for parsing an SVG's size, from width and height or from the viewBox, checks each good input with two separate assertions against one shared Size variable. When one case goes wrong, the failure output does not say which input string caused it, and adding a case means copying two lines. I want the good cases written as a table of input text and expected size, with every failure naming the text that caused it. This matters because several sibling tests are being tidied the same way.

Right now the test declares one Size s and calls svgSizeFromText four times, each followed by EXPECT_EQ on s. That shape has two weaknesses. When a call fails, the following EXPECT_EQ compares whatever s still holds from the previous case, so the reported mismatch can be misleading. Also, nothing in the output names which input failed. The bad-input loop just below already iterates over an initializer list of strings, so the good inputs can follow the same pattern. I'll loop over pairs of text and expected Size, using structured bindings. The first element is written as std::pair{...} so that the other braced entries deduce to the same type, which is a pair of const char* and Size. Inside the loop I declare a fresh Size per case and make one expectation, that the call succeeds and s == size, streaming text as the message.

Combining the two checks into one boolean means that on failure I no longer see the actual parsed size, only the input. I accept that, since the input is what locates the bug, and it matches the style the other tests are adopting, such as the WAV check now folded into a single EXPECT_TRUE. The cases stay exactly as they were: the XML prologue with a comment containing "<svgx>", 30pt by 15pt becoming 40 by 20, percentages with a comma-separated viewBox, and newlines inside the tag. Size needs operator== for this, and the current EXPECT_EQ already relies on it.